When opening a line (inserting a newline after the point) in a text store that is full, so the store has to grow, the point should stay just before the new line in the moved text. This needs to hold and be covered by a test, because a growing store relocates the text and the point could end up misplaced.

Open_line inserts a newline after the point without moving it. When the store is full, inserting means growing the buffer, and growing moves the text. If the point is kept as a position into the old layout, or is recomputed relative to the wrong spot, it can end up somewhere other than directly before the new newline. The neighbouring test for adjusting paragraph indents when the store must grow suggests that growth during editing is a known case, and open_line probably needs the same care. I still need to check how open_line records the point across the grow.

The test builds text of exactly capacity minus one characters, with newlines every 60 characters, and puts the point at offset 100. It asserts that only one free slot is left, so the single inserted newline fills the store. It then calls open_line(1, nullptr) and checks that the marked text has the point immediately before the new newline and nothing else changed. Whether the exact fill or the following growth is the tricky edge probably depends on how the store's grow condition is written, and I still need to confirm that.